Saving an instance screenshot and getting an instance's temp directory each wrap their body in their own try/catch. Each catch block logs the exception and bails out. The rest of the Amazon code is moving to shared conventions for guarding operations and reporting failures, and these two functions should follow the same convention. That way exceptions are caught, logged and turned into a failure result the same way everywhere. Callers must see no difference: the same checks, the same log messages under the enclosing function's name, and the same return values, including an empty path whenever getting the temp directory fails.

Today `SaveInstanceScreenshot` runs its checks inside a try block: an empty instance ID, a folder that is not a directory, and a missing bridge or a failed bridge save. Each check logs an error and returns early. A `std::exception` is caught and logged as "Failed to save screenshot: …". `GetTempDirectoryForInstance` clears `path` first, then does the same thing with a bool result. Its catch logs "Cannot get temp directory: …" and returns false. The two catch blocks are the only reason the file includes `<exception>`.

The surrounding code is moving bridge calls and guarded operations onto shared helpers in `common/`. Two hand-written catch blocks here are the odd ones out. I'll route both bodies through `AmazonGuard::Guarded` from `common/OperationGuard.h`. It takes the function name, a message prefix, a fallback value and a lambda. The messages I pass are the same prefixes the old catches used, and the fallback is `false`. I still need to confirm how it formats the exception text, so the logged line reads like the old "prefix: what" line. I considered keeping the try blocks and only tidying them. That would leave the exception policy duplicated in every file, which is what the shared guard exists to remove.

Moving the body into a lambda has one trap. `__PRETTY_FUNCTION__` evaluated inside the lambda would name the lambda's call operator, not `CAmazonTaskUtils::SaveInstanceScreenshot`, and every log line would change. So I capture `fn` once in the enclosing function and use it for all `EvDebug` calls and as the guard's name argument. The guard needs a value to return in both functions, so the screenshot lambda now returns bool: false on each early-exit path and true after the debug "Saved to" line. The outer function is still `void` and discards the result, so its interface is unchanged. In the temp-directory function I return the guard's result directly.

On edge cases, `path.clear()` stays outside and before the guard. That keeps the promise that `path` is empty on every failure, including one that throws, because `path = dir` only runs on the success path. `std::strerror(errno)` is still read right after `MakeDirs` fails, with nothing in between that could reset `errno`. Any other code that calls these functions needs no change. The `<exception>` include can go, and I'll probably let the header supply what the guard needs.

A test should pin down the following. An empty instance ID logs "Instance ID is empty" and the temp-directory call returns false with an empty `path`. An ID that is not usable as a folder name is rejected the same way. A folder that does not exist makes the screenshot call log and return without calling the bridge. A bridge, temp-directory lookup or folder creation that throws a `std::exception` is caught, logged with the "Failed to save screenshot" or "Cannot get temp directory" prefix, and yields false, not a propagated exception. Finally, the logged function name is the outer method, not the lambda.